When a listing is saved as a tokenized image, the header's autostart value is worked out by reading the listing's directives a second time, separately from the conversion that already reads them. The two readings could disagree, and the work is duplicated. The conversion itself should supply the autostart value from its own single reading of the #autostart line.

Right now ImageToSave calls ReadDirectives(program.Lines).HeaderAutoStart() on the raw lines, then calls ENCODE. ENCODE runs PrepareListing, which calls PrepareDirectives on the same lines, but PrepareListing returns void and throws that reading away. The header's autostart therefore comes from a parse separate from the one that shaped the image. I want PrepareDirectives to hand back the autostart value, and PrepareListing to return it. That part of PrepareDirectives still needs a look. I also want a conversion entry point that returns the image together with that value, so the save path reads the directives only once. ENCODE keeps its signature and just returns the image part, so existing callers are unaffected. The save path then drops its own include of listing_directives.h.

While I'm here, the '#' mark is written separately in several files: the tokenizer's kDirective, a kDirectiveMark in two files, and literal u'#' in the line helpers. I'll make it one kDirectiveMark in listing_directives.h. Edge cases: an empty image still makes ImageToSave return nullopt, and a missing external tokenizer still throws. A listing without #autostart should keep the kNoAutoStart default. A test should pin down that a saved listing's header AutoStart matches its #autostart line, for both the internal and the external tokenizer.